When a reading has no value for a gauge that the baseline does have, zeroing currently gives 0. An empty temperature text also reads as 0. Those zeros then feed into loads, displacements and shears as if they were real measurements. This matters more now that individual gauges can be rejected. A rejected or missing gauge should come out as "no value" everywhere it is used. Results that do not depend on it must keep their values. A channel the baseline itself lacks should still zero to 0. Reading stored texts as bytes must give exactly the same results as reading them as text.

Today the tests pin down that zeroing an empty or blank reading against a baseline of "100.00" gives 0.0. They also pin down that an empty temperature text gives 0.0. That is the behaviour I am changing, so those rows have to flip. The passes now honour rejections: a rejected gauge counts as an empty text for the baseline, and a rejected reading channel gets `noValueZero(offset)`. The calc layer therefore needs one rule that both paths agree on. If the baseline has a value and the reading does not, the zero is no value, a NaN. If the baseline lacks the channel, the zero is 0, whatever the reading holds. I also want a case with a blank baseline and an empty reading, to confirm that a whitespace-only baseline still counts as lacking.

I am using quiet NaN rather than a separate presence flag alongside each double. Columns already carries doubles, and the stored columns become null, which the pass tests read back as NaN. More importantly, NaN flows through arithmetic without any extra code. That gives me the behaviour I want downstream with little effort: a load uses the gauges it needs, so it goes missing only when one of them is missing. The displacements are a running sum from the last position back, so a missing load reaches every position whose sum includes it. The positions beyond it keep their values. Shears follow the same pattern.

The test helpers need work first. `listOf` has no way to spell a missing value, so I will let "-" stand for it. `compareColumns` uses `qFuzzyCompare` on 1.0 plus the value, and that never matches NaN. I need an explicit check in it: both NaN is a pass, exactly one NaN is a failure with the column number in the message, otherwise the fuzzy compare as before. For the scalar `zeroing` and temperature tests I expect `QCOMPARE` on doubles to treat two NaNs as equal. That is worth confirming against the Qt version in use.

The passes read stored texts as UTF-8 bytes; the baseline reader already pulls keys with `utf8`. So the zeroing and temperature tests should call both the text and the byte entry points with the same input and expect the same result. That is cheaper than keeping two tables of cases in step. The byte functions themselves still need writing or checking in the calc code.

For the structural tables, I want one missing gauge or load in each layout. For loads: stacked 75, 55 and 35, plus staggered 75 with a gauge in the middle and with the last gauge. The staggered cases show that a missing gauge affects a contiguous run of loads, such as positions 2 to 4 or the last two, and leaves the rest alone. For displacements: a missing load at various positions in stacked and staggered layouts, checking that only the positions whose sum includes it go missing. For shears: one missing gauge in a few layouts.

Some things stay as they are. A temperature text that is not a number still reads 0.0, and a trailing unit is still accepted. Zeroing still refuses texts that are not numbers, which the pass layer turns into a logged no value. The pass-level tests will also need to compare every computed column, nulls included, so I should look at those once the calc rules hold.